The half-sheet cost report takes too long to build when the order range covers many orders. Every output row is assembled one value at a time, including the blank padding rows, even though most of each row only repeats the read row or the row just written. I want the report built faster on large ranges. The output must stay exactly the same: same 序 numbering, same padding to full blocks, cost fields empty on blank rows, and order texts shared from earlier rows rather than copied.

Today `HalfSheetCostRows` sends every output row through one lambda that loops over all `kLines` fields and calls `appendFrom`, `appendInteger` or `appendNull` for each value. The source of each value is picked per field. For the order's first row the values come from the read row. Later rows repeat the previous output row, at `written - 1`. Cost fields come from the read row on a cost line and are set to null on a blank row. Building rows value by value like this is costly, because the cost is paid on every row, including every padding row up to the `kBlock` multiple.

Most of these rows are a whole row of one source with a few values changed. I plan to add `appendRecord` to `ReportRows`, which copies the first `fieldCount()` values of a record in one go. When the source is the same `ReportRows` object, the text cells are copied as they are, so the text stays shared. I also plan to add `setInteger` and `setNull`, which change a value of the row still being built. They must be called before `endRecord`, because they address the cell at `m_records`. With these, three cases become one copy plus fix-ups: the order's first row, the first blank row from the read row, and later blank rows from the previous output row. The fix-ups set 序 and, on blank rows, null the fields from `kFirstCost` to `kLastCost`.

A later cost line mixes two sources: order values from the row before and cost values from the read row. There is no setter that copies a value from another record, so this case keeps its own field-by-field loop. `out` holds only the first `kLines` names of `read`, so the guard that requires the source to have at least as many fields passes. A self-copy reads a cell while pushing new ones. That is probably fine, since the blocks never move, but the value should be taken into a local first. A test should check that rows built with `appendRecord` plus changes match rows built value by value, including past the point where the blocks stop doubling.